Commands name the controls they enable or disable through dialog resource ids. Those numbers belong to one window, so the conversion logic is tied to that window's layout, and a console front end or a recorded transcript cannot name a control sensibly. Commands should name controls abstractly, with each front end mapping them to its own widgets.

Today iso2bin turns off Exit with ControlId::Exit after locking the commands. It registers an on_failure callback that turns Exit back on. It turns Exit on again after a successful finish, and in the wrapper after a cancelled status. ControlId is an enum whose values are the main dialog's numeric ids, such as Exit = 2. Every command therefore passes window-specific numbers to ConversionView::set_enabled. The fix is to give the view interface a plain Control enum with no numeric values and let each window map it to its own widget. The ids enum could be kept with an added translation table, but the commands would still see the numbers. Keeping it also leaves the progress-strip bitmap numbers in the shared header.

In this file only the name changes: ControlId::Exit becomes Control::Exit at all four places. The enable/disable order and the cancelled-versus-failure split stay exactly as they are. Every other command, the context's lock list, the window and the console view all need the same rename. A test should check, through the recorded transcript names, that Exit is disabled and then re-enabled once on success, on cancel and on failure.